The test double that stands in for the LOOSEHAND free-pitch recogniser can only act in two ways. It can decide every character of the first line directly, or it can run every callback. It cannot play a run in which it compares some characters, only measures others, and leaves the rest alone. That is the case the driver has to handle when it settles what LOOSEHAND worked on. I want a scripted mode that produces exactly that mix through the real measuring and comparison callbacks, with an optional restriction to one class code. Its log should say how the comparison came out. This lets the driver's handling of compared, measured-only and untouched characters be tested.

Today `Vesk_HKanji_Free` logs its entry and reads `QUORREL_TEST_LOOSEHAND_SCRIPT`. With "decide" it calls `decide_all`, which writes one candidate for each character of the first line straight into the decision share. Anything else runs `every_callback`. It then answers with whatever `QUORREL_TEST_LOOSEHAND_ANSWER` gives. Neither path leaves a character compared only through the comparison callback, and neither leaves one measured but never compared. So the driver's settling of open characters after a 0 answer cannot be exercised: deciding what was compared and rejecting what was only measured. Reusing "decide" will not work, because it bypasses `Vesk_KnjFree_Moji_Cmp` entirely. The comparison state the driver keys on is probably never set that way.

I will add a "compare" script. It takes the first line, or returns at once if there are no lines. For the first two characters, fewer if the line is shorter, it builds the share box and calls `Vesk_KnjFree_Moji_Ftr`, passing that same box for both box fields. It then compares only character 0 through `Vesk_KnjFree_Moji_Cmp`. If `QUORREL_TEST_LOOSEHAND_CODE` is set, it is parsed as hex into a zero-terminated one-entry list. If it is unset, a null list means all classes. The returned value goes to the log as "compare <count>". Character 1 is left measured only, and character 2 onward is never touched. The header comment has to describe the new mode next to "decide".

The driver-side test sets the code to the first kanji's JIS value and checks several things. The log must contain "compare " but not "compare 0", so the restricted comparison actually found something. Position 0 must be decided as that kanji and be neither rejected nor blank. Position 1 must be rejected but not blank. Position 2 must be blank. The field must read with 0 and no error records.